When a drawing lies partly or wholly off the visible surface, for example beyond the left or top edge or past the right or bottom, nothing brings it back into view. The user has to hunt for it. We want a way to move the whole drawing onto the surface, shifting it only as far as needed and only on the sides that are off.

Today the header offers CropToDrawing, which measures the drawing with a bounds canvas and returns an even shift plus a cropped picture size. That answers "shrink the picture to the drawing", not "keep this surface and bring the drawing onto it". So I am declaring a separate function that returns a (dx, dy) pair, which is why the header needs <utility>. It takes the surface's width and height and measures through the same TCanvas. I work each axis on its own. If the far edge is past the size, the drawing moves to PictureMargin inside that edge. If the near edge is below zero, it moves to PictureMargin from zero instead, so a drawing larger than the surface shows its left or top side. An odd shift is rounded away from zero, to stay even as CropToDrawing's is.

Edge cases. A drawing already on the surface gives (0, 0), and so does nothing drawn. If any held vertex would leave the 32-bit range after the shift, I also return (0, 0), so arithmetic is done in long long. Tests should cover each side separately, the oversized case, the even rounding, the empty graph, and a vertex pushed past INT32_MAX. Callers in the form still need wiring.